When a file read and an interpolation overlap, the reader thread and the GUI thread can both clear the registered reader. A read started just afterwards can then lose its registration, or be reported as done when it is not. Ownership of the reader and interpolator registrations should be unambiguous, so the GUI thread's view of what is loading stays correct. Waiting for workers on shutdown or reload must also clear the interpolator registration.

Right now WaitForWorkers spins on ThreadFileReader_cls::IsRunning() and then stores nullptr into GpFileReaderThread. Meanwhile the reader's Entry does its own compare-exchange on that pointer at its end and resets GiLoadingFileIndex. So there are two writers. A GUI-side clear can race a fresh StartReader, and the reader's reset of the index can land after the GUI has moved on. It is also uneven that WaitForWorkers waits for the interpolator but leaves GpInterpolatorThread set. StartRates, meanwhile, probably only checks IsRunning() and can miss a finished interpolator that is still registered.

I'm making the GUI thread the only writer. The reader stops touching the registration and only reports that it has ended. A ForgetFinished call returns true once there is no registration, or once the reader is no longer running, and clears both the pointer and the index in that case. WaitForWorkers polls it instead of IsRunning, and after WaitUntilFinished it clears GpInterpolatorThread. WaitForReader and the header comments need the same treatment.

The reader thread test should check that the registration and index 3 survive the reader's end and are cleared only by ForgetFinished.